The XML reader can only read a document from its start. A reader started partway through, at a record's start tag, fails once it meets the end tag of an element that was opened before its start. This blocks chunked, record-by-record conversion to JSON Lines. That kind of walker needs two things from the reader: to see such end tags as events, and to know how far into the input it has read.

Right now `Impl::end_tag` trims the name and rejects an empty one. Then, when `open` is empty, it calls `fail_end_tag`. If `open` is not empty, the name has to match `open.innermost()`. For a reader that starts mid-document, nothing it has read yet is open, so the closing tag of any enclosing element is treated as a mismatch. I will add an opt-in flag, `outer_end_tags`, which is off by default. With the flag set, an end tag met with `open` empty is emitted as a normal `EndTag` event instead of an error. Because it is opt-in, whole-document reading stays strict. I check the name only for tags this reader opened itself. The walker that knows the ancestors from the schema can check outer names if it wants to. I don't try to pre-seed `open` here, because the reader doesn't know those names.

I will also expose `position()` as `discarded + pos`, which is the byte count up to the next event, so the walker can stop at a chunk boundary. Tests should cover three things. First, an outer end tag becomes an event only when the flag is on. Second, a mismatch inside opened elements still fails either way. Third, `position()` counts a byte-order mark and grows correctly across window refills.